Compile-time constants across the world map and hexamap code are written in lower snake case. Examples are scroll_min, view_width and screen_width, along with the flame rectangles in the animation tests. These names look just like the mutable globals beside them, such as scroll_x, scroll_y, map_view and map_width. When reading a test or a scroll routine, it is hard to tell what is fixed and what changes at run time. The project wants every such constant renamed to the upper snake case it uses for constants, with no change in behaviour. The tests also need to follow the new names so they keep building.

The world map header declares its layout as constexpr ints: the view rectangle, its width and height, the map size, and the start positions. The scroll header declares the step and the minimum and maximum scroll positions. All of these use the same casing as the mutable globals they sit next to, like scroll_x and scroll_y. In the animation test, a check such as ASSERT_GE(scroll_x, scroll_min) puts a fixed bound and a changing value side by side with nothing to tell them apart. The goal is a pure rename: each constant moves to upper snake case, and no value, expression or comparison changes.

Because this is a rename across the project, every use has to be updated together, or the build breaks. The headers change first. After that come the picture-loading code, which sizes the view surface from the view width and height, the map view code with its hexamap limits and screen types, and the tests. In this test file the edits are limited. The file-local flame rectangles become LEFT_FLAME and RIGHT_FLAME, and In_Flames still checks both. View_Matches_Map now loops to VIEW_HEIGHT and compares VIEW_WIDTH bytes per row. The edge table and the per-pass asserts use SCROLL_MIN, SCROLL_MAX_X and SCROLL_MAX_Y. The threads test gets the same treatment in its final checks. The mutable globals keep their lower-case names, and that contrast is the whole point of the change.

I could leave the test-local flame rectangles alone, since they live in an anonymous namespace. But they are constexpr too, and leaving them lower case would repeat the exact ambiguity this change removes. So they follow the same rule. I also have to be careful not to catch runtime variables whose names look similar. For example, map_width and map_height in the hexamap scroll limits are runtime values, not the world map's MAP_WIDTH. Those stay as they are.

No new test is needed. The existing edge-scroll, fade and threads tests should pass unchanged, and that shows the rename kept the same limits. The edge-scroll test still expects each edge to stop at exactly its limit, and the view to match the map on every pass.